The brush engine now takes memory from the image store's tile buffers directly instead of through optional service slots, so brush tests that install no services no longer describe a program without tile buffers. The shared brush test fixture should give every test a real, small tile pool that the dab builders can release buffers from. It should set this up in a scratch folder of its own and clean it away afterwards. Then memory-pressure tests reflect what the program really does.

Today the fixture resets the brush services to empty, builds the profile tables, drops the current pen's dab table, resets the settings and only then records the heap budget. The slots `tile_free_bytes` and `purge_tiles` are going away, and dab memory will call the tile store directly. `build_profile_tables` will also go through `ensure_memory`. So a tile pool has to exist in every brush test, or the tile store is called with nothing set up. The pool may spill to files, so I'll probably also start the file manager on a per-process folder under the temp directory. That folder is created in SetUp and removed in TearDown.

To keep the pool at its smallest start size, I'll record the budget first and discard any pool left over from an earlier test. Then I'll set the budget to what is in use plus room for eight tile buffers and some slack, call `init_tile_pool`, and restore the budget. That keeps the pool size the same from run to run. The budget is now saved before the profile tables are built rather than after init_brush_settings. TearDown discards the pool before restoring the budget so the buffers are gone. With buffers that can be released, a tight budget may now be met by releasing tiles. The coverage-grid no-room check should leave less room, 100 bytes instead of 1000, so the test still pins down that the builder returns null when memory truly runs out. Other memory tests probably need a look for the same reason.